Menus and menu items have no keyboard mnemonics, so Alt+letter navigation does not work. Each caption should get a mnemonic, and some should show their shortcut in the menu's key column. The tests that compare caption text should keep checking the words a user sees, whatever markers the captions now carry.

The tests in this file compare `reviewBeforeAddingAction->text()` and `readAllAgainAction->text()` directly against plain strings such as "Review before adding". Once captions carry an "&" before the mnemonic letter, and possibly a TAB followed by key text, those exact comparisons stop matching even though the visible words are right. I could hard-code the marked-up strings in each assertion. That would tie every test to whichever letter was picked, and it would break whenever a mnemonic moves to avoid a clash. Instead I compare the result of `VisibleWords(...)`, which drops the marker and anything after the TAB, and leaves "&&" as a literal ampersand.

The other test files get the same treatment: safety net, export, main window and statistics. Window titles and toolbar buttons stay compared raw, because those captions carry no marker. The include of the mnemonic_text header goes at the end of the file, after the moc include. I still need to check that `VisibleWords` resolves inside namespace rz47 from the test class at that point. These assertions pin down the English words after `EnglishClick`. Whether a mnemonic is present belongs to the helper's own tests.